The site-link tests only compare a page address against typed-out text when the program is built for the default site. A build for the second site, and the program page address in every build, are never compared against a written-out expectation. I want both the page address and the program page address checked against the exact expected text for whichever known site the build targets, so a wrong site prefix is caught.

Today `pageAddress` parses the address into a QUrl and checks its query, its lack of a fragment and its round trip. It compares the whole string against a literal only when `siteBase()` and `siteFolder()` match the default site, so a second-site build goes through with structural checks alone. `programPageAddressIsTheFolder` never compares against literal text. It checks that the address ends in the folder between slashes and that the donate page starts with it, and it also parses the address into a QUrl. Both checks derive their expectation from the same functions they test, so a wrong base would slip through.

I'll put the expected prefix in one place, an anonymous-namespace helper. When the build passes the second site's expected page text as a compile definition, the helper returns that. Otherwise it returns the default site's prefix if base and folder match, and empty for any other configuration, in which case the literal comparisons are skipped. The second site's text has to come from the build because the test can't know it. Keeping the default site's literal in the source keeps that case independent of the build. Both tests then use the helper: `pageAddress` compares prefix plus key, and the program page address plus "ssd.php?page=" must equal the prefix, which ties the folder address to the page format. The build for the second site still needs a look, to make sure it actually defines that text when compiling this test.